The fault tests and the start-server tests each carry the same fixture setup. Each one sets up a temporary data folder, resets the server port, stops the server at teardown, and has the same inputs and log-path helpers. This duplication invites the copies to drift apart. I want that setup written once in the shared test support header and reused by both suites.

Today the Faults and StartServer fixtures each derive from ::testing::Test and repeat the same setup. In SetUp, app.data_dir is pointed at root / "data/com.quellwick.vantorel" and SERVER_PORT is set to 0. TearDown calls stop_server(app). Each fixture also has inputs() returning test::fixture_inputs(), log_path() as data_dir plus "/server.log", and a TempDir and FakeApp as members. The shared header already holds fixture_inputs, TempDir and FakeApp, so that is the natural place for a common base class. Both suites can derive from it and keep only what is theirs: child_pid, run, and the runtime helpers.

The base lives in a header, so it needs the gtest include and stop_server.h. root must be declared before app, so that the TempDir outlives app when destruction runs; SetUp builds data_dir from root, but it runs after both members are constructed. Teardown still stops whatever server is running. The helpers stay protected so TEST_F bodies can reach them as before. No new test is needed: both suites should behave exactly as they do now.